The virtual board sends no receiver or analog reports until the PC switches both streams on through an exchange. That makes it hard to test how PC software behaves when it opens a port and finds reports already flowing, which is what happens when it connects to a board that a previous session left streaming. I want a command-line option, `--streams`, that starts the board with both streams on, as if the PC had already enabled them. The working option word should read the same as after such a switch. The usage text should also document the split fault, which the fault parser now accepts.

Today `main` parses `--pace`, `--still`, `--report-ms`, `--qvs`, `--qvs-mode` and `--fault`. It then configures the board: wobble, moving readings, the report period and any injected faults. Nothing sets the stream bits in the working options, so a fresh board stays quiet until the PC sends the option exchange. The only way to get reports between exchanges is to go through that exchange first. The existing test StreamsArriveBetweenExchanges does exactly that.

The simplest faithful start state is to OR `kOptReceiverStream | kOptAnalogStream` into `board.live().working.options` before the server starts. I could add a setter on the board instead. But writing the working option word directly means the board is in exactly the state a PC-issued switch would leave it. A later option read then reports the bits naturally, and the reporting code needs no separate flag. I put it after `setReportPeriod` and before the faults are injected, so that the report period is already set when streaming begins. I leave the stored options alone. A SIGHUP power cycle probably reloads the working word from memory, so the streams would not survive it, and that seems right for a "from the start" switch.

The usage text needs `[--streams]` in both synopsis lines and a short description. Separately, the fault header now has `kSplit` and `parseFault` accepts "split:K:MS". The usage line for `--fault` should list it and say what it does: the first K bytes of the reply go out, and the rest follow MS later.

The test should start the board with `--device-only --streams` and read for a while without sending anything. It should see at least two 0xFE and two 0xFD bytes, which are the receiver and analog report markers. Then it should read the option word with 0xF1 0x00. The first exchange may collide with a report already under way, so the test should discard it and check the second reply, expecting data bytes 0x01 0x04. Finally it should send SIGTERM and expect a clean exit code of 0.